A synthetic boundary start, where the overlay sits above a set boundary position, should behave like the other layered starts in the non-ideal Lamm solver. Today the first Crank-Nicolson steps leave negative undershoots next to the step. The run can also end early, because its meniscus watch thinks the boundary has already left. The expected result is a clean, mass-conserving start and a run that lasts its full length.

In CLammNonIdeal, SpreadTrialNegatives only hands values below 1e-10 to their neighbours during the first 10 s of a run, and only when zone_.on, initialProfile_ or cdModel_.cleanUp is set. A synthetic boundary begins as a step and undershoots the same way a zone's lamella does, yet it is not part of that condition. The end test in TimeLoop is a second problem. It stops the run once c_[watch] falls below watchThreshold or watch < active_. That check assumes a uniform loading, so it is excluded for zones and initial profiles. Under a synthetic boundary the overlay sits below the watched node from the start, so the check would end the run almost at once.

I am adding syntheticBoundary_ to both conditions and leaving the redistribution rule itself unchanged. The concentration-dependent path handles this per component with its own cleanup and its own watchOn guard. A test should start a synthetic boundary and confirm three things: no early end, no negative nodes in the first seconds, and total mass held.